The game's sounds are loaded by paths relative to the current folder. When the game works from the player's own folder, or from the installed folder, rather than from the start folder, the sounds can go missing. Every sound should load from whichever folder the game has chosen to work in.

Right now load_sounds hands each entry of sound_files, such as ".\\hear\\inc.wav", straight to sound_load. Those paths are relative to the current folder. The work-folder logic can now settle on the player's folder or the installed one, and those relative paths then probably miss. Sound 10 has a fallback: when it fails to load, it takes the caption's recording, sound_files[3].

I'll add a small static helper, load, that passes each file through work_folder_file before calling sound_load and returns sound_load's result. Every call site then stays one line, and the fallback still works because load hands back sound_load's return value. Doing the mapping inside sound_load instead would tie the runtime layer to a game concept, so I keep it here. The sprite code is moving to the work folder in the same way. A test should pin down that a sound is found when the chosen folder is the player's, and that the ending still falls back to sound 3 when inc.wav is absent.